Two playback test suites (the MPRIS one and the handler-with-playback one) each carry their own copy of a no-op playback store and a story-building helper. The copies have already drifted: one story helper sets an image URL and the other does not. The tests should share a single store fake and a single story builder, so every suite exercises the same story data and only one copy needs upkeep.

Right now the MPRIS playback test and the handler-with-playback test each define their own QuietStores, a PlaybackStores whose calls finish at once. That means getVoiceForLanguage returns "M1" and the progress and listened calls do nothing. Each suite also has its own story(id) that fills in a FeedItem. The two story helpers differ. The MPRIS one sets imageUrl to an img.test address and the handler one sets no image. So any artwork metadata would behave differently depending on which suite built the story.

The shared testing header already holds fakes in vantrel::testing, such as FixedBedSettings and the fake audio player, so I'll move the store fake there along with a narratedStory(id) builder. That header then needs the feed_item and playback_bloc includes. I'll keep the image URL in the shared builder so the MPRIS artwork checks still pass. The handler suite gaining an imageUrl shouldn't break it, but its assertions are worth a quick look. Each suite keeps a local story() that forwards to the shared builder, so the test bodies stay as they are. In the header I'll write the progress signature with the Millis alias.